The line heap's allocator and free path rely on bookkeeping invariants they never check. Corrupted block state or a bad pointer passed to Free goes unnoticed and corrupts memory silently. Debug builds should stop at the first broken invariant so heap bugs surface where they happen.

In LineHeap::Allocate I carve cells from the current block at carveDistance_, counted in 16-bit words, while freeWords_ tracks the space that remains. Both must add up to blockBytes_ / 2, and nothing checks that. Free reads the header before the pointer, takes the distance stored there, and writes zero into the header without any sanity check. The only guard is a path that calls PostNoMemory and returns 0. A stale or foreign pointer gets through.

I'll add assert-based checks with descriptive messages, which cost nothing in release builds. This matches the assert style the undo list, line list and edit buffer are adopting. In Allocate, after any block switch, I check that carving point plus free words equals the block's word count. In Free I check that the distance is at least kFirstCellWords, that the cell and its two header words plus header[1] fit in the block, and that the distance minus kFirstCellWords is a multiple of 4. If the block is current_, the cell must also lie before carveDistance_. A test should pin down that alternating allocate and free keeps the sum invariant and still fires no assert, and that freeing the last cell of current_ works.